The Linux TAP device moves Ethernet frames one at a time: each read and each write is its own system call, and the kernel hands over only MTU-sized frames with checksums already done. For TCP traffic through the tunnel this caps throughput well below what the link can carry. I want the device to take the kernel's large TCP segments and cut them into frames that still fit the tunnel, with correct checksums. A batch of frames should also be writable in one go, with consecutive segments of one flow merged for the kernel. Cancellation and adapter removal must behave as before.

Today the device opens /dev/net/tun with IFF_TAP | IFF_NO_PI. The reader polls the cancel eventfd, the tun fd and the rtnetlink watch. When tun is readable, it calls read() once per buffer in the batch until EAGAIN, or until an error after at least one frame. write() does a single ::write of one frame, guarded by an INT_MAX length check. Every frame therefore costs a syscall in each direction, and the kernel does all segmentation and checksumming before we see anything.

The fix is to ask for IFF_VNET_HDR at TUNSETIFF. The kernel can then give us TCP segments of up to 64 KB with partial checksums, and accept coalesced segments from us. The real offload setup goes after the ifindex check, so it only touches the persistent adapter we meant to attach to, and a failure there is reported as kOpenFailed with errno. On close I switch the offloads off before releasing the fd. The adapter outlives us, and probably should not keep advertising offloads nobody services. The parsing, cutting, checksum finishing and coalescing belong in a separate vnet module. That keeps this class to fd handling and lets that code be tested on its own.

Raising the batch size would not help, because one read still yields one frame. Passing the large segments straight up would not work either: the header comment promises frames of at most MTU + 14 bytes, because the tunnel cannot carry more. So the reader has to cut. One kernel segment can produce more frames than the caller's batch holds, and dropping the rest would lose data. I keep a per-device VnetReceiver, owned by the reader, created on open and reset on close, that holds what the last read left over. Each read first drains those leftovers with fill(batch, 0). Only if tun polled readable does it keep reading packets until the batch is full, breaking on EAGAIN or on an error once frames are in hand.

With leftovers pending, the poll must not block, since there may be nothing new from the kernel. I still want cancel and adapter removal to win over stale data, so I poll with a timeout of 0 when pending() is true and -1 otherwise. Cancel and link deletion are then checked the same way as before. The return becomes a size_t count cast to int, which is fine because it is bounded by the batch size.

The write side gets a new batch overload in the TapDevice interface. It returns the sum of the lengths, or -1 when one frame fails, with the earlier frames already sent. The single-frame write now goes through writeVnetFrame, because every write needs the vnet header in front. The INT_MAX check and the climits include move with it. Other TapDevice implementations will need the new overload too, and that still needs a look.

The test should be end to end. Two namespaces each open an adapter through this layer at MTU 1440, and a bridge thread reads batches of 32 from one and writes them to the other, while a TCP stream runs between them. It should check that no frame exceeds the MTU + 14 limit, that every IPv4 and TCP checksum holds, that some batches actually go out as coalesced writes, and that no write fails.